Scripts can now contain a "screen FILE.png" line, which reads the board's display and compares it with a picture. When a capture is read back together with its script, the script timeline ignores screen lines. It should account for their display read the same way it accounts for sent text, so that replayed timings stay aligned.

In CaptureReader::readScriptLine, Send steps move m_scriptMs forward by their characters, but Screen steps do not. Each character of step.text takes a millisecond, with the pacing delay added before every "]". When m_ready is set, kSilenceMs is also added while the line waits for the prompt. A Screen step now puts a whole-display read on the line, and the runner sends that read as a frame of its own. The script side already counts screen lines in frames(), frameCount() and lineMilliseconds(). So the reader's clock would fall behind from the first screen line onward.

Step::frame() returns Send's text or Screen's read, so I can let the Screen case fall through into the Send loop and iterate frame() instead of text. I also need to widen the ready check so screen frames wait for the prompt too. Spelling out the read here would duplicate kWholeDisplayRead. A test should play a script that has a screen line between sends and confirm that the later items land at the same times lineMilliseconds predicts, both with ready on and with ready off.